Restoring the kept original music puts every kept file back in a single commit through the definition's journal. That includes the preload archives. But the preload archives live in another folder, and preload updates and their recovery go through a journal beside that folder. This leaves restore at odds with how preload archives are otherwise written and recovered. A restore should still be all or nothing even if the process dies. The definition and its archives should go back together, and the preload archives should go back together through the preload folder's own journal. The header's description of Restore should say this accurately.

Today Restore first checks every kept file's size and CRC. It then calls CommitCopies once on the journal it is handed, the definition's, and adds every restored file to that one set, whatever its role. The header comment promises "every kept file back in one commit through the journal". Preload updates, meanwhile, go through a journal at PreloadJournalPath of the preload folder, under PreloadScope. The next preload update recovers that journal first, so the preload folder clearly has its own recovery path. Writing preload archives through the definition's journal mixes the two scopes: the definition's recovery ends up owning files it otherwise never touches.

I will split the single commit in two. The first commit covers the definition and its archives, through the caller's journal. If FPreloadFolder is set, the second commit covers the preload archives. Before that second commit I recover the preload journal, then open it and commit through it. A single cross-folder commit is not an option, because the two journals are separate. This split means a restore is no longer atomic as a whole, only per part. A crash between the two commits leaves the audio files as kept and the preload archives as they were. Running the restore again finishes the job, since the kept copy stays. The comment has to say exactly this, and it also needs the header that now supplies the folder-name constant, which replaces the literal string.

The restore crash test should check each folder on its own. After the session reopens and the preload journal is recovered, "audio/" must be entirely old or entirely kept, and so must "preload/". If the preload files have changed, the audio files must already be as kept, because the preload archives go back last. Other crash tests that include a preload folder need to recover its journal explicitly before comparing files.